The FAT and NTFS quick scans each finish with the same copy of the ending: on success they set the stop signal and repaint, and on failure they show the message about switching to the exhaustive scan. The two copies could drift apart. Quick scans should end in one shared way.

Today RunFatQuickScan and RunNtfsQuickScan both end by checking store.folderCount > 0 || store.fileCount > 0. If that holds, they set progress.stopRequested, call progress.Repaint() and return ScanEnd::Found. Otherwise they call ShowMessage with "Switching to Exhaustive Scan for Lost files & folders. This will take long time." and return NothingFound. I plan to move this ending next to ScanProgress in the scan-progress unit, because it acts on the progress object. The function takes only an item count, so it does not depend on FoundItemStore. The callers pass folderCount + fileCount. That sum is positive exactly when either count is positive, assuming the counts are never negative. The outcome and the message text stay the same.

ScanEnd is declared in the FAT quick-scan header, so it has to move into the scan-progress header, which that header already includes. The prompt include then moves out of both scanners and into this unit. A test should check two cases. With a count of zero, it should get NothingFound, the message, and stopRequested left unchanged. With any positive count, it should get Found with the flag set.